The load tool reports server latencies, but there is nothing to compare them against. The reference measurements only cover disk sync write throughput, so a slow round trip could be the server or simply the host's network stack. We want a reference figure for a bare request/one-byte-reply exchange over TCP on 127.0.0.1, with the same request size and no server involved, reported as median and 99th percentile in microseconds. It should need no setup: no fixed port, nothing left running. A bad sample count or request size should be refused.

Today the reference code has only `SyncWriteRate`. It writes a file, calls fdatasync and turns the elapsed time into bytes per second. That is a disk floor, with no equivalent for the network. The load runs time request/reply exchanges against the server, so I want the same shape of exchange timed with nothing on the far end except a loop that reads the request and sends back one byte. The difference between that figure and the server's latency is the server's own cost.

I'll run both ends in one process. A listening socket bound to the loopback address with port zero lets the kernel pick a free port, and `getsockname` tells me which one it picked, so there is nothing to configure and no clash with a server already running. The answering side runs on a `std::thread`. It accepts one connection, sets TCP_NODELAY, and loops: read exactly `request_bytes`, reply with one byte, stop on the first failure, which is what happens when the client closes. The client side reuses the connect logic from `Conn::Open`. I'm pulling that out into `ConnectTcp`, which resolves, connects, sets TCP_NODELAY and hands back the descriptor. The measured path then matches how real connections are set up, instead of a second copy of that code that could drift. While I'm there, `ConnectTcp` should close the socket when the connect fails, because returning a bare descriptor means nobody else will. `Conn::Open` then just stores the returned fd and goes on to the login. Any other callers of the old connect path still need a look.

Sends and receives loop until the whole buffer has gone through, because TCP can split the request at any size. Both helpers retry on EINTR and treat zero or a negative return as failure. Sends use MSG_NOSIGNAL so a closed peer gives an error instead of SIGPIPE killing the tool. The first 100 exchanges are warm-up and are not recorded. The rest are timed one by one, in microseconds, from just before the send to just after the one-byte reply arrives. The result is p50 and p99 through the shared `Percentile` helper, so the figures are computed the same way as the load results.

Teardown needs care. If the connect fails, the answering thread is still blocked in `accept`. Shutting the listener down with SHUT_RDWR should make `accept` return, so I call `shutdown` before the join in every case, and close the listener afterwards. The client socket is closed once the loop ends, and that ends the server loop. Error reporting comes after the thread has joined: a connect failure passes through the `ConnectTcp` error and a broken exchange becomes an Io error, while a failure to set up the listener is returned before the thread starts, with the errno text, after closing any socket it opened. A sample count or request size below one is rejected before any socket exists.

Other code has to follow. The reference header needs the result type with the two percentiles and the new declaration. `ConnectTcp` has to be declared where `reference.cpp` can reach it, which is probably the wire header it now includes. The report side, which the load driver is reorganising around these pieces, has to print the new figures next to the server latencies.

Tests should check that zero or negative samples and a zero request size give InvalidArgument. A small run should succeed with p50 no greater than p99 and both positive. A request larger than a typical socket buffer should still complete, which exercises the partial send and receive loops. The test should also confirm that the call returns rather than hanging, meaning the answering thread is always joined.